The ordered bitmap structures, both numeric and positional, carry equality queries and other numeric entry points (all, merge_from, retain_in, remove, replace) that nothing needs any more. They add code, tests and benchmark rows to maintain. Remove them, and keep the benchmarks and tests building and measuring the queries that remain.

The benchmarks time an equality query for numbers, short strings and a 1 MB string. Once equal is gone from NumericalBitmap and PositionalBitmap, those three rows have nothing to call, so they go. There is a less obvious dependency: the "numeric push+flush x1M (bulk path)" row returns bulk.all().cardinality(), and NumericalBitmap::all() is being removed too. The string bench still calls bulk.all(), and starts_with still returns all() for an empty pattern, so the positional all() stays and those rows need no change.

For the numeric row I return uint64_t{kIds}, which is the number of ids pushed in the loop. That keeps the printed count the same, but the row no longer checks anything. That is acceptable because the test for every update path still checks the four walks against brute force. That test also needs rework: it has to stop comparing equal results, and it has to build its bulk half through push and flush on the same map instead of merge_from.